When a user passes a frame range whose first frame is negative, such as "--frames -2-3", the usage error only says "expected a frame range". That doesn't tell them what went wrong. The error should say plainly that frame numbers are never negative, so the user can fix the input quickly.

Right now parseFrameRange treats "-2-3" like any other malformed input. It gives the same "expected a frame range" message it gives for "1-x" or "1-". A leading minus sign is a specific, recognisable mistake, though. The user probably meant a real range and didn't realise negative frames aren't allowed. So the parser should catch that case before the generic shape check and give an error that includes "never negative". The error should still name the option, as the other errors do. I'd rather add a targeted check for the leading minus than reword the generic message, because "1-x" and "1-" really are shape errors and should keep their current text.

The test for "-2-3" should now look for "never negative". The other cases should stay as they are: "3-7", "12", the "7-3" ordering error, and the malformed inputs. That confirms the new check doesn't swallow them. The single-number form with a minus, such as "-2", probably needs a look too, to make sure it takes the same path.